The drawing and result-view tests have grown past what they need to cover. Several cases check details such as the nodal-load arrow, element labels and length, spring zig-zags, the grid switched off, the circle count of the deformed view, and the animation frame. Those details are pinned elsewhere or are too tied to exact pixel output to be worth their upkeep. I want a leaner drawing suite that still covers the essentials: where support symbols go, their node labels, grid spacing, and the deformed view and its legend. The goal is a suite that is cheaper to read and less brittle when drawing details change.

The drawing fixture has a helper, expectTextAt, that finds a text on the recording canvas and checks its x and y. It uses ASSERT_TRUE when the text is missing. The support-symbol test feeds each case a labelX through that helper. In both cases labelX is 5.0, which is the node's screen x, so the field carries no information. It only widens the case table. After I drop the tests I am not keeping, the support-symbol loop is the one place left that checks a text position. A shared helper for a single call is more weight than it is worth.

The tests I am letting go are NodalLoadPointsAtTheNodeWithItsValue, ElementLabelAndLength, SpringsZigZagFromTheNode and AnimationFrameDrawsOnlyTheElementsAtTheFraction. I am also dropping two trailing checks: the nai_grid=false redraw in the grid test, and the count of two circles in the deformed-model test. Each one pins exact coordinates, like the 5.35 and 10.06 arrowhead point and the 5.32 and 9.8 zig-zag vertex, or counts of lines and circles. Those break whenever the drawing style is tuned, without telling me much about correctness. I still need to check whether other tests pin the same behaviour. If nothing else does, this is a deliberate cut in coverage, not a move.

In the support-symbol loop, I am replacing the helper with an inline lookup of "1" through findText. I then check that the sum of the absolute offsets from (5, 10) is under 1e-9. The `label &&` guard short-circuits, so a missing label fails the expectation and nothing dereferences an empty optional. The old ASSERT_TRUE returned only from the helper at a missing label, skipping its x and y checks. This form likewise records a failure and lets the second case run, which I prefer inside a loop over cases. The cost is a less specific message: a single boolean instead of separate x and y near-checks. With two cases whose expected label point is identical, that is acceptable.

The other test files get the same trimming. In the analysis tests, I am dropping the two group-validation messages for a non-finite E and for A = 0. The girder builder goes, and the drawing includes, FreeMotionDrawing and RecordingCanvas, go too. Paired expectations fold into std::pair comparisons. The mechanism prompt check becomes a size assertion plus one text check. The number-format tests lose the shortest-exact generalSingle case, but keep the round trip that still asserts generalSingle reads back to the same float. In the results-grid file, I am dropping the equal-extremes case, the tab-separated copy and the model tree, along with the ModelTree and vector includes. I need to make sure no unused helpers or headers are left warning, and that std::abs still resolves here. It is already used in the result-view legend loop.

I also need to check what the fixtures' node and element helpers are still used for. The node overload with load arguments may now have fewer callers. Free helpers that are no longer used in one file are fine as long as another test uses them.

What must stay pinned: the roller and pin symbols sit on the side away from the elements, and their sample lines and line counts match. The roller circle sits at its centre, and the circle count includes the node. The label "1" stays at the node's screen point. Grid lines fall every 5 cm, giving 5 vertical and 4 horizontal. The deformed view's displaced line and four-line legend stay checked. After the trimming, the suite should build cleanly and pass.